The role checks are not tested for methods meant only for sales representatives. A dealer who calls such a method, for example TusSonuclariVer, must be refused, and the message must say the method is only for sales representatives. A test should fail if that refusal ever goes away.

Each row in this table is a named Attack, a lambda run against TestTrust, paired with a piece of text the error message must contain. The existing rows cover a dealer acting on another user's data, such as the SepetEkle2 row that expects "kullanıcısı değil". No row yet covers a method that is closed to dealers because of their role. I am adding one in which dealerA calls TusSonuclariVer with a copy of its own sign-in. Using its own credentials matters: an identity mismatch then cannot explain the refusal, so only the role check can. The row expects "yalnızca satış temsilcilerine" in the message.

I still need to check that the server already rejects dealers on TusSonuclariVer with exactly that wording, or add the check if it does not. The test should pin down two things. First, the call fails rather than returning data. Second, the failure comes from the representative-only rule and not from some generic error.

Separately, the not-available test in another suite now uses KurlariAl instead of BelgeIndir2 as its example. Its out-values check is updated to match, with usd and eur both still expected to be -7 after the failed call.